The store operations show their own failure messages today: they beep, drop the wait cursor and put up notices through the shell that sits in their context. So they cannot be driven or tested without a UI, and the caller never gets to decide what a failure looks like. I want each store operation to report what went wrong (adding, editing, deleting, an unreadable database, or a quiet "nothing to do") together with the database name where one applies, and to leave the showing to the dialogs. The messages users see today must not change.

Right now WriteNewRecord, RewriteStoredRecord and DeleteStoredRecord return bool. They call ShowNamedNotice with a string id such as kStrErrorAdding, kStrErrorEditing or kStrErrorDeleting and the database name. ReopenAndFind takes a message id, shows it when Reopen fails, and otherwise returns whatever CeSeekDatabase finds. The time store's Load has its own ShowDatabaseProblem, which clears the wait cursor, beeps and shows the kStrThereAreProblems stop. All of this needs StoreContext to carry a Shell&. That reference is the coupling I want gone, and with it the include of the string table in the store code.

I'll give these operations a result value, StoreResult, built from a StoreFault (Adding, Editing, Deleting, Unreadable) and an optional database name. There will also be a nameless failure for the cases that are silent today. I considered a callback or a sink interface in the context, but that only renames the shell. A value also makes the return path explicit. The default-constructed result is success, so `return {}` reads naturally. Because StoreResult::Failed() with no fault exists, a missing record can stay "fails untold", as it does now.

The awkward part is ReopenAndFind. It has to return the CEOID and also say why it got 0. I'll pass the fault and a StoreResult& out-parameter. On an open failure it stores Failed(fault, db.name). On a failed seek it stores the bare Failed(), so the callers still just check found == 0 and return the result. That also means the callers return their local `result` on success. It is still default there, because it is only set on the two failure paths. The write and delete failures return Failed with the same fault and the name, matching the messages that are shown today.

Since this file is already being reworked, I'm also pulling the day/month/year gathering out of the time store's DecodeRecord into a shared StoredDate. It picks up the three properties in whatever order they come, and a missing one reads as 0, the same as the local zero-initialised variables did. DecodeRecord's switch loses those three cases. The time store's Load then returns Unreadable() wherever it used to show the problem. Its "no records" path, which callers were silent about, becomes a plain Failed(). One ordering detail matters: when a record read fails, the kept handle is still closed before returning.

Elsewhere, StoreContext drops Shell& and its include and pulls in the result header. Every place that builds a StoreContext has to stop passing a shell. Every caller of these operations, dialogs and menus, now has to turn a failed result into the message the user sees, probably through something in the dialogs' message code. That code has to rebuild the "%s %s" named notice, and for Unreadable the wait-cursor, beep and stop sequence. I still need to check each caller, so that nothing that used to show a message now drops it, and nothing that was silent starts showing one.

Tests should pin down a few things. A failed add, edit or delete carries the right fault and the database name. A failed reopen reports the operation's own fault. A missing record returns a failure with no fault. An unreadable time database yields Unreadable, and an empty one a quiet failure. StoredDate handles shuffled and missing properties. On the UI side, a test should check that each fault becomes exactly the text and sequence users saw before.